When the installation root's name is not valid UTF-8 (say it contains a Latin-1 byte), the program cannot use it. The bytes are replaced on the way into wide text, so the path no longer names the real directory. Configuration, the web service library and the start-up check then look in the wrong place. A root should work whatever bytes its name contains.

At present GetSysRoot turns CLogMsg::GetInstallRoot() into wide text with ConvertUtf8ToGBK. LoadConfigXml, Store, WebServiceLibrary and CheckInstallRoot turn it back with ConvertGBKToUtf8. Those converters are built for text: invalid input becomes U+FFFD, as the existing replacement test pins down. That is right for text but fatal for a path, which must keep its exact bytes. I add a separate pair, PathToWide and WideToPath, instead of changing the text converters, whose replacement behaviour is tested and wanted. Every byte that Utf8::decode reports as illegal or incomplete becomes the lone surrogate 0xDC00 plus the byte. No real text decodes to a lone surrogate, so the escapes cannot collide with decoded characters. ASCII always decodes, so only 0xDC80 to 0xDCFF ever appear, and WideToPath turns exactly that range back into bytes. Any other non-scalar value still becomes U+FFFD.

The unit test needs cases for well-formed UTF-8, a stray 0xFF, a character cut off at the end, a UTF-8-encoded surrogate and an overlong form, each checked in both directions. The integration test renames the installation to a non-UTF-8 name. It then checks that the program starts, that it finds its configuration, and that no \ufffd reaches the log. All five places that handle the root switch to the new pair.